The run summary reports pages, searches, hits and the reasons pages went unsearched. It gives no sign when a path offered more query strings than the run takes per path. Users cannot tell that a calendar-like trap cut the crawl short. The summary should name those paths.

SummaryLine builds the page, searched and with-hits counts. When NotSearched is zero it returns at once. Otherwise it appends the not-searched count and the reasons. Because of that early return, anything I append after the reasons would be lost on a clean run. A run can have no unsearched pages and still have capped a query-string path, so the early return has to become a guarded block. The trap paths then follow in every case. TRunAccount gets a TrapPaths vector, which Account() probably fills from the crawl scope when one exists.

The new text goes after the reasons as "; too many query strings: " plus the paths, comma-separated, which matches the header comment's example. With no trap paths the line stays exactly as before, so the existing tests for the line "1 pages: 1 searched (1 with hits)" must still pass. A test should pin down two cases: trap paths with NotSearched at zero, and trap paths with reasons present, checking that the separators come out right in both.